The file-count text in the Remote Explorer's file list status bar is built entirely in core code, so it always shows in English whatever interface language is selected. Window titles and sync messages elsewhere are also fixed English. The status bar item count should come from a format the GUI can translate, so that localized builds show it in the user's language.

Today the remote explorer writes the first status cell with m_fileList.CountText(). That call takes no arguments, so the wording and number layout are decided in core code that has no access to Qt's translation machinery. I want the core to keep doing the counting while the GUI supplies the wording. CountText will take a format string, and the caller will pass CoreFormat(TFileListContent::kCountFormat), which looks up that core-defined format through the translator. That keeps the core free of Qt. Translating the finished English string afterwards is not an option, because the number is already baked into it, and translating only in the GUI would mean moving the counting logic there.

The same call happens in RemoveListedEntries, in AddListEntry, in the folder-tree remove handler and in FillFileList. All of them have to pass the format, or the status bar will switch language depending on which path last updated it. Each file that calls CoreFormat needs the CoreTexts header. A test should check that CountText formats the given pattern with the right count, and that the English default gives the same text as before.